A package that declares only constants or variables produces a script that assigns members such as game.version onto a package object that was never created, so it fails when it runs. The package object should exist before its first member is assigned.

Right now TokenVar::toJsScript gathers the assignment text for a package-level var or const and appends it to the script file's endText as a single tab-prefixed line. It never makes sure the package object exists. Package functions already print Ruvo.__package('a') before their head, so a package that also has a function happens to work. A package holding nothing but variables has nothing to create its object, and the first assignment hits an undefined name.

My fix is to have the variable path emit the same Ruvo.__package call into endText whenever pkgName is non-empty. It adds the call only if endText does not already contain that exact line. This matters because several var declarations in one file share one endText, and the package object should be created only once. The unnamed package, where pkgName is empty, needs no object and keeps writing bare assignments such as window.debugMode, so its output stays the same. The existing endText test now expects the creation line before the game assignments. A node-run test with a constants-only package should confirm that the output actually executes.